The player bar draws its own heart: it works out itself whether the playing song is liked and toggles the like itself. It also tracks the current song by hand and builds artist names and entries with its own loops. The other song views already have a shared heart and shared artist helpers. The bar should instead hand the playing song to those shared views as an opaque value and follow the current song in the common way, so the like state and artist text behave the same everywhere.

Today PlayerBarModel exposes a `liked` property computed through `bCheckInMyCollectSongList` on the queue, and a `toggleLike` invokable whose header comment says it goes through MyPlayListUtil. To refresh the heart it listens for RefreshUserCollectSongEvent and re-emits songChanged. It also registers a song-change observer on the PlayListModel, keeps an ObserverId plus an m_observing flag, and removes the observer in the destructor. `artists()` and `artistText()` each iterate `m_song->artists` themselves. All of this repeats work the shared song views and a current-song watcher can do.

I'll replace `liked` with a `songValue` QVariant property that wraps m_song and notifies on songChanged. The heart in QML then becomes the shared FavSongButton fed that value, and it owns the like state and the toggling. So `toggleLike`, m_likes and the include for the playlist util go away. The observer bookkeeping moves into a CurrentSongWatch held by unique_ptr. Because it is only forward-declared in the header, the destructor stays defined in the .cpp, now defaulted, where the type is complete. onSongChange reads `m_watch->current()`. Artist output goes through `song_view::artistEntries` and `song_view::artistText`, and PlayPageModel switches to `song_view::artistEntries` for its own artists too. I'm choosing this over keeping a QPointer guard and a flag in each model because the lifetime rules then live in one place.

Probably the watch is built even when the queue is null, so `current()` has to cope with that and return an empty song. The QML bar must switch from `liked` and `toggleLike` to the shared heart bound to `songValue`. Tests should check that songChanged fires once when the current song changes, that `songValue` carries the same SongPtr, and that destroying the model leaves no callback on the queue.